Each compared line in the mass check keeps only the nuclide string, value and sigma. It drops the mass number, the ion's charge, what kind of symbol it was (element, isomer, molecule), and whether the binding-energy correction was made. Reports and later comparisons need those facts to explain differences, and to compare an isomer against its ground state and a molecule against the sum of its atoms.

Right now `Compared` holds the line, the block, the reference flag, the nuclide text, value, sigma, the optional table mass and a `not_compared` reason. `MeasurementsCheck::compare` works out `classify_symbol(symbol)` and then throws the kind away after choosing the reason text. It never sees the charge or whether the correction was done. So nothing downstream can tell an uncorrected value from a corrected one, or set isomers and molecules apart from plain elements. I also don't want to parse A back out of the nuclide string.

I'll add `A`, `charge`, `kind` and `corrected` fields to `Compared`. `compare` takes the charge and the corrected flag as parameters and stores `meaning.kind`. The reference caller passes `reference.charge_ref` and `energy_found(energy)`. The measurement caller passes `measurement.charge_meas` and `equation.correction_applied`. The header declaration has to change to match. `corrected` defaults to true, so an entry filled by any other path keeps looking corrected.

I'll update the comment on `table` to say what it should hold for isomers and molecules. The lookups themselves still need a look, because isomers and molecules still get a `not_compared` reason. A test should check that a reference line whose energies are missing records `corrected` false. It should also check that an isomer line keeps kind isomer, and that the charge matches the record.